Choosing an entry in the Window menu, by mouse or by Alt+W and its number, should bring that sheet to the front and keep working after a sheet in the middle closes. Today a window-table utility asks the host to rebuild the window list when nothing has changed. That rebuild can probably remove the menu item while its own activation is still running.

The WindowTableAndHost test records every call the window-table utilities make to the host. Today the first call it expects is "window list", ahead of "title 12 PUMP.MDL", "wait on" and "wait off". So one of the early steps, probably the title or wait handling or the table bookkeeping before it, also tells the host to rebuild its Window menu list. Choosing an entry brings a sheet to the front and moves the focus while the item's activation runs. If that step triggers a rebuild, the item that is still handling the click is probably destroyed. I would rather rebuild the list only where the set of open sheets really changes, when a sheet opens or closes, than guard the host against being called in the middle of an activation.

The unit test's expected sequence then starts at "title 12 PUMP.MDL", and every other call stays in the same order. That pins down that the early steps no longer ask for a rebuild. Before dropping the call, I still need to check where the code rebuilds the list on open and close, so the menu still closes up when a middle sheet goes away. The process-level Window menu test covers that behaviour: the numbering, choosing by mouse and by keys, and the list after a close.